Updating firmware with /u against the simulated display does not work. In boot mode, a program request arrives in pieces: the host sends a piece, waits for a go-ahead byte, and only then sends the next one. The simulator treats the quiet time between pieces as an abandoned frame and starts over, so the request never completes. When wire pacing is on, answers are also slower than the baud rate says. Long reads drift further behind, and even a one-byte answer pays for two waits. The boot loader should keep a request open long enough for pieced sends, and paced answers should keep true wire time.

Today the `Run` loop polls the pseudo-terminal with no time-out while no frame is pending. Once a frame is partly in, it polls with `kFrameGapMs`, which is 50 ms. If that quiet time passes, the model throws the partial frame away. That suits the display's normal protocol. In boot mode it breaks program requests. The host sends a piece and then blocks until our go-ahead byte arrives. Our go-ahead goes out through `SendToHost`, which can spend the configured latency and a character time before it writes. The host then writes the next piece as soon as the go-ahead arrives. That round trip can easily exceed 50 ms, and by then the request is gone.

I'll read `bootMode` from the model's state under the same lock that reads `HasPartialFrame`. While a frame is partial and the display is in boot mode, the poll waits a longer gap of 1000 ms. That is generous for the go-ahead round trip and still well under the host's 2 s time-out. So a request that really is broken is dropped before the host gives up on it, and the next request starts clean. I keep the short gap outside boot mode so frame recovery there behaves as it does now. One value for both modes would either drop boot requests or make normal recovery slow.

The pacing has its own faults. `SendToHost` first waits the latency. Then `SendPart` sleeps one character time before every single byte. A one-byte answer therefore waits twice. Each `StopRequestedWithin` call also overshoots by whatever the wake-up costs, and that overshoot adds up over a long answer such as a flash read. I'll give `SendPart` a delay parameter instead. Byte i is due at start plus delay plus (i+1) character times. Each time the loop wakes, it computes how many bytes are due by now and writes all of them in one `WriteAll` call. A late wake-up catches up instead of pushing every later byte back. Latency becomes just the first byte's delay, so a short answer costs one wait.

For split answers, the first half takes the latency as its delay and the second half takes `kSplitAnswerGapMs`. The split gap used to apply with pacing on or off, and it still must. That is why the unpaced path also sleeps when the delay is positive. The latency I pass is zero when pacing is off, so unpaced single answers still go out at once. The header declaration changes to match the new signature and gains a comment.

A few edge cases need care. A wake-up slightly early can make elapsed time short of a whole character, or even negative before the start point. So I clamp the due count at zero, cap it at n, and loop again when nothing new is due. A stop request during any wait still returns false. One thing still needs a look: `characterTime` truncates to whole microseconds, so an absurdly high baud would make it zero and the division would fail. I should check that the baud values that reach `SendPart` make that impossible.

Tests should pin down the whole `/u` path. A batch run should update with an image built by the example firmware tool. After the display stops, the saved flash should hold the image from 0x1000 up and the user-mode marker at the top. I'd also like a check that a long paced answer takes close to n character times plus the latency, not noticeably more.